The test HTTPS server drops a client after a fixed five-second receive/send timeout. On a loaded machine a slow but healthy client can hit this limit, and the test fails spuriously. The timeout should only catch a client that has really stopped talking.

In accept_loop, every accepted client gets SO_RCVTIMEO and SO_SNDTIMEO set to a hardcoded five seconds before answer() runs. That limit exists only to keep a silent client from hanging the loop. Under load, though, five seconds is short enough for a client that is simply slow to be cut off, which makes the HTTPS tests flaky. The test suite is moving its waits to one shared patience value from wait.h. Condition waits in call_command, the saver's settle, the dispatch and update tests, pump_until, the library teardown waits and the bridge's curl timeout all now use glimbra::testing::kPatience instead of their own 20 s or 30 s figures or unbounded waits.

So I would build the timeval from kPatience.count() instead of picking another literal. The surrounding code uses that count as whole seconds, as the curl timeout does, so the conversion probably holds here too, but I should confirm that kPatience really is in seconds. I also want a comment explaining why the timeout is large. No new test is needed. The existing HTTPS tests simply should not time out on a busy machine.